OCSP responders reached at an IPv6 address are not tested. When the URL holds the host in brackets, the connection code adds a second pair of brackets, and the TLS certificate check gets a bracketed name. IPv6 responders should work over both plain HTTP and TLS, with tests that prove it. Machines without IPv6 should skip these tests instead of failing.

Today spc_connect takes the host as it arrives. If it contains a colon, it wraps the host in brackets before BIO_new_connect and passes the original host to tlsOver. The URL parser probably leaves an IPv6 literal in its brackets, though I still need to confirm that. If it does, the host "[::1]" ends up as "[[::1]]", and the certificate check is asked to match a bracketed name. I will strip one pair of brackets first to get a bare address. The connection gets brackets added back only if the bare address has a colon, and tlsOver gets the bare form. Either spelling, "::1" or "[::1]", then gives the same result.

For tests, the responder's url() currently hardcodes 127.0.0.1, so I give it an optional host argument that defaults to the old value. The stub responder needs a family parameter so it can bind ::1, which means switching it to sockaddr_storage and reading the port from the right struct. A helper that tries to bind ::1 lets a test skip in containers with IPv6 turned off. The test should check good and revoked answers over HTTP at [::1], confirm openssl's own client agrees, and confirm that connecting works with and without brackets. Over TLS, a certificate naming the address must pass and one naming another host must fail.